The export test fails as soon as any other group of commands adds entries to the window's context menu. The quiz results commands are about to do exactly that. The test should check only that our three export commands are present and in order, whatever else shares the menu.

Right now CommandsWaitForTheFirstDrawingAndAddNoMenuBar collects the text of every action in window->ContextMenu. It compares that list to exactly four entries: "Guardar imagen...", "Copiar imagen", "Imprimir..." and "Hoja de ejercicios...". The new quiz commands, probably results viewing and CSV saving, will likely put their own entries in the same menu. The exact-list comparison would then break for reasons that have nothing to do with export. Adding the new entries to the expected list would tie this test to every other feature's menu layout. Instead I filter the actions down to the texts this test owns and compare the result to that list in order. This keeps the ordering check and ignores everything else.

Dropping "Hoja de ejercicios..." from the expected list is deliberate, because the worksheet entry belongs to its own commands. Its presence is better checked in the worksheet tests, but I still need to look at whether they check it already. The filter does not hide a duplicated export entry, since the filtered list would then hold it twice and fail. It does not hide a missing one. The shortcut checks stay as they are.